Opening an embedded SQLite database whose file is missing silently creates a new empty database. If the file was removed, the service keeps running against empty tables and nobody is told. Only setting up a new database (kvx db init) should create the file. Every other open of a missing file should fail with an error that names the path.

Today Connection::Open takes only the connection string. Off Windows it hands the mapped target to OpenSqliteBackend, which, judging by the old test expecting "unable to open database file" only for a missing folder, creates any missing file. So a removed database comes back empty on the next open. The choice between creating and refusing belongs to the caller, because only db init knows it is making a database. I'm adding an OpenMode argument that defaults to kExisting, so every current caller fails safe without being edited, and passing a create flag to OpenSqliteBackend. That backend still needs to report a missing file with its path and "does not exist". On Windows the mode is unused, since embedded SQLite throws there anyway.

DbInit should go through a new schema::InitServiceDatabase that opens with kCreate. Test fixtures that build fresh files also have to ask for kCreate. A test should check three things: a plain open of a missing file throws naming the path and leaves no file behind; a kCreate open makes the file; a later plain open of that file succeeds. It should run the sequence twice, so a kept session of the file cannot mask the failure.